When a server login fails after the platform has already accepted the sign-in, for example because the user record cannot be read afterwards, the SDK reports the failure but leaves that session open on the platform. Failed logins should end any session they opened before the error reaches the caller. Separately, when loading the transfer-service information fails because the settings name a device the local tree does not hold, the caller should get a clear unknown-device error, not an unexplained failure.

In sdk_server_login, both failing paths hand straight to fail_login: the v2 path after copying the platform's description into the caller's text, and the v1 path when authenticate_v1 is not accepted. Neither tells the platform anything. If the platform had accepted the sign-in and only a later step failed, that session stays open there even though the caller has been told the login failed. I plan to put a logout, run through the same run helper, in front of both fail_login calls. I'd rather not track whether a session was actually opened. I still need to confirm in websvc that logout sends nothing when there is no session and that its own time-outs bound the wait. Its answer is ignored, because the login has failed either way and the code passed to fail_login should stay what it is now.

sdk_server_get_transfer_info currently goes through run_load like the other loads. I'm giving it its own body and keeping the same handle checks: a null handle returns SDK_ERR_PARAM, and a session that can no longer be held returns SDK_ERR_NO_OBJECT. I'm not touching run_load, because the group list and the other loads share it and I don't want to change what they report. For this call, a refusal with code 0 means the replies were read but the settings stopped at a device the tree does not hold. That case maps to the masked k_websvc_unknown_device. Every other refusal code is still passed through sdk_masked.

Tests should cover several cases. A v2 login that is accepted but then fails should send a logout and still return the same error code. A refused v1 login should go through logout without sending anything when no session was opened. For transfer info, settings that name an unknown device should return the unknown-device code, a failure with a nonzero code should keep that code, and null or stale handles should return their own errors.